Playback commands for many objects (play, pause, end, stop, toggle, by whole page, by group or by hotkey) live as a dozen separate methods on the page class. The document adds its own copies for the selected object and its group. Each input repeats the same logic in slightly different ways, so their behaviour can drift apart. I want a single way to issue any play command against any target, with identical results from every input. The page should keep only what it truly owns: the stop of everything, plus stopping a given list of objects.

Today the page header exposes PlayAll, PlayAllExcept, PauseAll, EndAll, StopAll, PlayGroup, PauseGroup, EndGroup, StopGroup, TogglePlay and ToggleHotkey. Most of them check OutputOn, take a CPageSnapshot, loop, and set a changed flag. An anonymous-namespace PlayState compares state before and after Play and End to detect a change. CMainDoc then wraps these again: PlayObject plays Selected itself and then calls PlayGroup with Selected as the exception, and the same holds for pause, end and stop. That makes a command × target matrix spread across two classes.

I am moving the matrix into the playback layer as ApplyCommand, taking a PlayCommand and a CommandTarget (Every, with an optional exception list, NamedGroup, WithGroup, OfHotkey, Selection). CMainDoc::Command resolves Selection to WithGroup(Selected) and returns an empty result when nothing is selected. The page keeps StopAll, because the engine calls it on the render thread as it stops. The header comment on threads needs to say that. StopObjects becomes public and returns the vector of objects it turned off rather than 0/1, so the command layer can report exactly what changed. StopAll maps an empty vector to 0. StopObjects's own contract stays as it is: it stops only objects this call turned off, waits for the render thread, then releases their textures.

Every caller of the removed methods, including views, hotkey handling and AddPageFileAndPlay, has to switch to the new command path. I still need to check each of those. The tests should pin down three things. First, with output off, every command returns 0 and neither starts nor disturbs playing objects. Second, a full page of 256 objects plays, pauses, stops by group (texture count halves) and toggles by hotkey. Third, StopAll still returns 1 and frees every texture.